Some source lines run past the project's column limit. Two examples are the wall-time sample push in the keystroke benchmark and the chained registration of BM_DeskKeystroke. The dialog code has a few more. These should be reflowed to match the formatter's output, so that formatting checks pass cleanly and later diffs stay minimal. No behaviour should change.

In DeskBed the keystroke loop computes the elapsed steady_clock duration in microseconds and pushes it onto t.wall. That happens in one long statement. The BM_DeskKeystroke registration chains Arg(0), Arg(1), Arg(2), Iterations(6000) and Unit(kMicrosecond) on a single line. Both overflow the column limit, so the formatter wants to rewrap them. The same kind of overflow appears in the lesson chooser dialog: ResolveCourseRef arguments, push_back initializer lists, a nested ternary that needs its alignment padded, and a FormatText call.

I apply the formatter's layout rather than hand-wrapping, so a later run stays a no-op. For the wall-time push I break after the duration expression and put .count() on its own line. For the benchmark I place each chained call on its own line. Evaluation order, the arguments and the iteration count stay exactly the same. There is no new logic to test. Checking means rebuilding, confirming the benchmark still registers three arg variants, and confirming the format check reports nothing.